The chart headers still use the old Delphi-style names. The gradient panel base class is still TCustomGradientPanel, and the axis header is still chart_axis.h, even though the surrounding chart classes are moving to plain names and matching file names. Update the axis panel header so it builds against the renamed gradient panel and axis headers, and so the naming stays consistent.

Right now TCustomAxisPanel derives from TCustomGradientPanel and includes "chart/chart_axis.h" and "chart/custom_gradient_panel.h". The gradient panel is being renamed to GradientPanel and now derives from ChartPanel. Its header becomes "chart/gradient_panel.h", and the axis header moves to "chart/custom_chart_axis.h". This header then points at names that no longer exist, so it won't compile. I'll switch both includes and the base class. I'll keep them sorted alphabetically, which puts the axis include after chart_series.h. I'm not introducing a compatibility alias, because that would keep the old names alive.

The constructor's initializer in the source file also has to call GradientPanel(parent). The axis classes keep their T-prefixed names, TChartAxis and TCustomChartAxis, so only the header path changes for them. Other files that include chart_axis.h, such as custom_series.cpp, need the same update. I should grep for any leftover TCustomGradientPanel references. A clean build is the main test.